Dates before 1960 cannot be typed on the quorbit-cli command line, although quote files hold dates from 1900 on and the quote list shows such dates as MM/DD/YYYY. The CLI should accept MM/DD/YYYY, say so in its help, and let commands take optional trailing arguments.

Today print_help tells the user that dates are MM/DD/YY or YYYY-MM-DD. The date normaliser drops any YYYY-MM-DD year outside 1960 to 2059, so a pre-1960 quote has no typeable date. The date work is spread across other files. canonical_date_text will take MM/DD/YYYY and YYYY-MM-DD for 1900 to 2059, and return four year digits before 1960. date_from_text will read both forms, and date_argument's message will list all three forms. Here I only need the help wording to name MM/DD/YYYY so it matches what the parser accepts.

In run, the positional check demands exactly command.positionals words. I want a command to take extra trailing arguments, so I give Command an optional_positionals count. The check becomes a range: at least positionals, at most positionals plus optional_positionals. Commands that declare no optional positionals probably still need exactly their count, which depends on the new field defaulting to zero; I need to confirm that. Tests should cover the range bounds: too few, exactly the required count, the maximum, and one more. They should also cover a 1950s MM/DD/YYYY date being accepted where the old forms still work.